The trip view model tests pin the exact on/off table of default chart channels for each kind of sport. That table is a display preference that we expect to tune, and every tweak breaks a test without revealing a real defect. The suite should check behaviour, not this configuration.

Today DefaultChannelsByKindOfSport asserts specific entries. For kSportBikePower it expects power and heart rate on, and grade and temperature off. It also expects power off for kSportBikeHeartRate and cadence off for kSportRun. None of these checks express an invariant. Each one restates a value from the defaults table, so any change to that table means editing the test in step. The neighbouring tests, GradeOverAWindow and ClipTextKeepsTheTimes, check real computed behaviour, and they stay as they are. I could loosen the test to one broad property, such as "a sport without a power meter never defaults to power". That would still tie the suite to a preference, so I am dropping the test entirely. This matches the wider cleanup of tests that only pin incidental details.

After removing it, I need to check whether anything else in this file still uses ChannelSet, DefaultChannels or the channel and sport constants. If nothing does, an include may have become unused. I also want to confirm that DefaultChannels is still reached through some behavioural path, probably a view model setup, so that it is not left with no coverage at all. No new test is needed. The remaining tests in the file must still build and pass.